After the module is unloaded and loaded again in the same process, creating a hidden OpenGL window can fail. The class names restart their numbering, and classes from the earlier load are still registered. Window creation should skip names that are already taken and still fail on any other registration error.

CreateHiddenWindow builds a class name from a process-wide counter and calls RegisterClassExA once, throwing AESDK_OpenGL_Fault(kFaultWindowOrContext) on any zero return. The counter lives in the module, so a fresh load counts from 0 again. Windows from the earlier load keep their classes registered, so the first names collide and creation fails. The platform header this code builds against declares RegisterClassExA but no way to learn why it failed. So I declare GetLastError there, with the note that only RegisterClassExA sets a reason. The test platform needs to set ERROR_INVALID_PARAMETER or ERROR_CLASS_ALREADY_EXISTS per thread, and both constants belong in the header.

In CreateHiddenWindow I retry with the next counter value only while the error is ERROR_CLASS_ALREADY_EXISTS and throw on anything else. Blindly retrying every failure would loop forever on a real fault. A test should pre-register the next name and expect the window to take the one after it. It should also force a failure and expect the fault, with the name advanced by exactly one.